Several report classes build their WHERE text the same way: each condition fragment is appended only if it is non-blank after trimming. This check is copied by hand in each class. It should live in one shared place, so every report treats blank fragments the same and a future fix lands once.

In clsBO02009::buildStatement the WHERE text starts as "WHERE ", and then bom and conditions are each appended raw, but only when values::trim of the fragment is not empty. clsBO02005 does the same with bomType and conditions. The shared report helpers are the natural home for this, next to quoted and codeBounds. So I'm adding a function there that takes the WHERE string by reference and a fragment, and appends the fragment unless it is blank. Both classes then call it twice, in the same order as now. Output stays identical: there is still no separator, because these fragments probably carry their own connectors.

clsBO02003 prefixes each fragment with " AND " after "WHERE 1=1". Since that differs, it doesn't fit the helper. I'll just fold its two checks into one loop. A test should check four cases: blank or whitespace-only fragments leave the WHERE untouched, non-blank ones are appended untrimmed, and order is kept.